In the paper selection list, the size column cuts its text (for example "レター / ANSI A" for letter-sized sheets) even when the window is wide and empty space sits to the right of the columns. Sizes should show whole whenever the room exists, so users can read them.

Today FitNameColumn only widens the name column. It takes the larger of kNameColumnWidth and the smaller of the current section size and the room left, then sets that width. Every other column keeps its width, so on a wide viewport the sizes are still cut while blank space is left past the last column. The cause is that the leftover space is never handed on.

After the name column is settled, I will take the leftover as the viewport width minus header->length(). I then walk the non-name columns while some of it remains. For each one I call resizeColumnToContents and clamp the result between the old width and the old width plus the leftover. That way a column never shrinks and never pushes the header past the viewport. I take the gained amount off the leftover. I considered stretching the last section, but it would not help the size column when that column is not last. The test should switch to a maker with letter sizes, use a larger font, resize to 1366 wide, and check that column 1 ends up wider than its longest text.